In the assignments panel, when a save to the keyboard is refused (the keyboard replies with an error status such as a wrong parameter length), the edited control has to stay marked unsaved. Its edited value stays on screen, the save button stays enabled, and an "update error" notice appears. Pressing "read selected" afterwards then replaces the edit with what the keyboard actually holds and clears the unsaved state and the marker on the keyboard view.

The path I'm checking is a save that the keyboard answers with an error status. The user changes control 12's fullAssign224 combo to 80 and presses save (fullAssign53). If the error reply is treated like an acknowledgement, or the unsaved flag is cleared when the request goes out rather than when it succeeds, the panel ends up saying the edit is stored when it is not. The intended result is that the model keeps isUnsaved(12), the combo still shows 80, the save button stays enabled so the user can try again, and the notifier shows a box whose title ends in "update error". Whether the current code already does all this still needs a look at the save path and its reply handling. If not, I'll fix it there so only a success reply clears the flag.

The recovery also needs covering. After the rig's timers tick and things settle, pressing read selected (fullAssign52) must overwrite the pending edit with the keyboard's record, not merge it or keep it. The simulator's stored value probably makes the combo id 60 + 1. Reading back should clear isUnsaved and empty the keyboard view's marker label for control 12. The test injects the fault as a Status fault on the next reply index (replyCount() + 1), so it hits exactly the save reply and nothing earlier.